When a parameterized case in the import tests fails, gtest names the parameter only as an opaque dump of its raw bytes. That gives no hint of which row broke. It could be a coverage size, a file name with its content format, a palette row, a thin picture size, an EXIF orientation, a colour profile or an RLE stream. Each parameter should print as a short readable description instead, such as the size, the name and whether it loads, or the compression kind and its byte count. A failure then shows at once which case went wrong.

The import test file has several value-parameterized suites, each fed by a plain struct: Coverage, NameCase, PaletteRow, ThinRow, OrientationRow, ProfileRow and RleRow. None of them has a printer today. So when a TEST_P fails, gtest falls back to printing the object as a hex byte dump. For structs that hold pointers, a std::vector, a QByteArray or a QColorSpace enum, that dump is useless. You cannot tell the orientation-6 row from the RLE4 row without counting the instantiation order by hand.

The lightest fix is a PrintTo overload for each struct, placed in the same anonymous namespace, where gtest's ADL lookup finds it. I prefer that to an operator<<. The structs are test-only, and a stream operator would also serve code that has no need to print them. gtest's own lookup is exactly what I want. A custom name generator for INSTANTIATE_TEST_SUITE_P is another option, but it would change the test names, and names must be valid identifiers, which rules out strings like file names with dots. PrintTo changes only the failure output.

Each printer should say what tells its rows apart. Coverage prints the size and the first and last covered pixels. NameCase prints the quoted name, its content format, and whether it loads or is refused. PaletteRow reads bits == 0 as the GIF row and otherwise says "N-bit bitmap", plus the palette's colour count. ThinRow is just width by height. OrientationRow gives the orientation number and the upright string. ProfileRow needs only its name. RleRow maps compression 1 to RLE8 and anything else to RLE4, then gives the stream's byte count and the number of red rectangles. I am not dumping the stream bytes or every rectangle, because a short line reads better in a failure message. The RLE4 label rests on the rows only ever using those two compressions, and that is worth checking in the table. Since every printer writes to a std::ostream, I also include <ostream> explicitly rather than relying on a transitive include.

Some suites, and assertions elsewhere in the file, compare Qt types such as QSize, QPoint and QColor. Those values also print badly when an EXPECT_EQ fails. Including the shared support/qtprint.h header here gives them readable output. Another test file that compares Qt values takes the same include. I should probably confirm that the header is set up so gtest picks up its printers for those types, and that it isn't linked twice.

No behaviour under test changes, so there is nothing new to assert. I can check the result by breaking one expectation in a suite and reading the message: it should show, for example, "orientation 6, upright cadb" rather than a byte block. Every suite should still compile and pass unchanged.